On the product windows, pressing "&Imprimir" with the check box for every product unchecked and no product code typed lets the run go ahead without a product. It should stop instead, say in an "Alerta" box to type the product code or mark that box (naming it), put the focus on the product field, and leave the window open for another choice.

Today the header only declares `ProdutoDigitado`, whose `Procura` and `Escolhe` look up or browse a product. Nothing checks, before a run, that either a product was chosen or every product was asked for. The planilha window and the auxiliary one would each need the same guard. So I declare one shared function, `UmProdutoOuTodos(todos, produto, caixa)`, next to `ProdutoDigitado`. It returns true when `todos` is on or `produto.codigo` is not zero. Otherwise it shows "Atenção! Informe o código do Produto ou marque o campo "<caixa>"." in a Hand-icon box titled "Alerta" and returns false. The caption comes in as a `string_view`, so each window names its own box. Because of that I need to include `<string_view>`.

Focus stays with the caller, through something like `w.Select(kProduto)`, because only the window knows its field ids. The message box has to be shown from a procedure thread, so the comment says so. The test should check three things on the planilha window with the box unchecked: the exact title and text of the box, the focus landing on the "Código do Produto:" field, and the procedure never being called.